In the kit overlay's Sounds view, pointing at a sound card or at one of the note chips in a kit's tab gives no sign of which MIDI note it is or where else that note appears. Hovering a card or a tab chip should light up that note everywhere it shows: the card, its note chip, and the matching chips on the tabs. It should also be announced through the keyboard's accessible description. Separately, while a sound is capturing a new note, the user needs a visible prompt along the bottom of the sounds panel telling them to play a key or pad.

Right now the overlay has no shared hover state for notes. A card knows only about itself, and a tab's note chips don't react to the pointer at all, so the same note shown in two places never links up visually. The card-and-chip model is already in place: overlay rows each have a selectButton and a noteChips map keyed by note number, and cards have a noteChip. I'd rather hold a single hoveredNote on the overlay than have each component track its own hover, plus hoveredCardIndex and hoveredChipRow so I know what the pointer is actually over. Every card and chip then sets a highlighted flag from that one value. Pointing at card 1 should put 41 in hoveredNote and light row 0's chip for 41 too, since the kick's tab carries that note.

The tricky case is the tab chips. They sit inside the tab's selectButton, so hit-testing has to map the pointer into the tab and check the chip bounds, rather than treat the whole tab as one target. Moving onto a chip has to clear the card's highlight. Moving to empty space near the editor's top-left corner has to reset hoveredNote to -1 and clear every flag. The keyboard's description should end with " Hovered MIDI note: 39." while that chip is hovered, so screen readers get the same cue.

For capture, clicking a card's recordButton should show capturePrompt with the text "Play a key or MIDI pad to change this sound's note." It should span the bottom 26 pixels of the sounds panel, and soundList should shrink by the same 26 so nothing overlaps. The prompt colour I want is teal. I'll pin the exact bounds in a test and also write a picture of the editor, so the layout can be checked by eye.